Voiding a member-card renewal can drive the card's remaining uses below zero when some were spent after the renewal. Recharge voids try to guard against this, but their check reads the balance before the update, so a spend arriving at the same moment can slip past it. Any void of a member posting should be refused, with nothing changed, when the card no longer holds what the posting added. If the member is gone, the journal row should still be removed.

Right now voidMemberPosting locks the member row and hands it to an optional VoidCheck callback. Only voidRecharge passes one, and it compares yufu with the stored change before reverseCardChange runs an unconditional update. Renewals pass nothing, so a spent card goes negative. The recharge check reads the value and only then writes it, which leaves a window between the two steps. Adding one more callback for renewals would keep that window open. I'd rather have the update itself carry "and yufu>=?" and look at the affected-row count. That makes takeBackCardChange return bool, and the caller takes a plain `spent` message in place of the callback.

With the journal deletion and withdrawNotice moved out to the caller, a member who is gone skips the card update but still loses the journal row. Both the recharge and the renewal paths need to pass their refusal text. Tests should cover exactly enough uses, one too few, none left, and a member who is gone. When a void is refused, the uses, the expiry and the journal row must all stay as they were.